The poller pauses after every request, even when the request timed out. A device that never answers therefore adds the full pause on top of the timeout it has already cost. After a timeout it should move on at once. The pause should remain after requests that got an answer. The simulator also needs to report how many requests it actually answered, so tests can check this pacing.

Right now pollOne returns Outcome::Polled for every request that reaches the bus. When it fails, the only checks are for ECONNRESET, which means the port is lost, or for the condition that marks the whole bus as unanswering. So run() applies the normal pause even after a timeout, and a timeout has already kept the bus quiet for a second. I'll add Outcome::TimedOut and handle it like Idle, with waitMs = 0. I need to capture errno right after modbus_read_registers, because taking the QMutexLocker and the calls that follow could overwrite it. The ETIMEDOUT test has to use that saved value.

For the test, the simulator counts frames it received, but it has no count of the frames it answered. I'll add an answered counter in Impl::process, increased once the answers list is known to be non-empty. That way a collision between several modules counts once, and the counter is exposed as framesAnswered under the mutex. A test should pin down two things. Polling a mix of present and absent addresses must produce a pause only after answered requests. And framesAnswered must stay below framesReceived when some of the addresses are absent.